When the command-line tool is given a storage path but no plugin, it should pick the plugin from what the path is. A folder, or a new path without an extension, should go to a plugin that uses folders. A file should go to the plugin whose extension it has. Options after '?' (as in "DIR?layout=tms") must not get in the way. When several plugins fit and none is the obvious default, the user should be told which ones fit instead of getting a guess.

Right now this header only declares the `PluginChoice` list the main window uses. The plugin listing code learns each plugin's extension itself: it creates an action, reads `Extension()`, then frees the action. It also has its own `ExtensionOf` helper. I want the plugin description (name, flags, extension) and the path-based choice in one shared place, next to the window's list. Then the command-line tool can use it now, the window can use it later, and the listing code can build its entries from the same `KindOf` instead of repeating the action dance.

The choice goes like this. First, strip the options: the part after the last '?' is dropped only when the whole string does not exist and that part holds a '='. Then look at the path using the error-code overloads, so a path that is too long or loops counts as not existing and nothing throws. A leading dot, as in ".hidden", is not an extension, and extensions compare without case. If exactly one kind fits, take it. If several fit, prefer the one named "folder" or named after the extension. Otherwise return -1 with the candidates in `fits`.

Tests should cover an existing folder with a dotted name, a missing path with no extension, "A.ZIP" against "zip", "DIR?layout=tms", an existing file whose name contains '?', a tie broken by name, a true tie reported through `fits`, and the case where nothing fits.